Changing the exit country doesn't register on the connection hero card until tor actually applies it. The pill keeps showing the old country, so the user can't tell whether the click worked. The card should show the country being switched to, marked as pending, until tor confirms it.

Separately, when a connect fails, the error sub-line should point the user to tor's output in the console, but only if tor actually ran for that attempt.

Right now the hero card's Inputs carry state, settings, the leak check, homebrewFound and language. The pillText is built from the chosen exit country's flag and name and nothing else. There is no way to tell the card a switch is outstanding, so the pill stays on the old country until tor reports back. The other surfaces are getting the same treatment: the exit grid, the circuit exit slot and the menu-bar popover. They share a StudioExitSwitch value, so I'll take an optional of it here too and avoid a hero-specific flag.

The pill changes in two ways. pillText describes the switch while one is pending, and a new pillPending bool is exposed as a Q_PROPERTY so QML can style it differently. A separate bool beats making QML parse the text. I'm also adding torStarted, defaulting to true so existing callers keep today's meaning. When it is false, the error sub-line must not send users to a console that holds no tor output.

Tests should pin down:
- with no switch, the pill is unchanged and pillPending is false;
- with a switch, the text names the target country and pillPending is true;
- the error sub-line differs depending on torStarted.

The build implementation in the matching source file still needs these changes.